The statement dialog works out its subject by reaching into whichever form opened it. It looks up that form by name and reads its combo boxes and labels by control name. This covers the lancamentos consultation, the unit register and the unit explorer. The coupling is brittle: renaming a control on a caller silently empties the dialog. The tests have to build fake caller forms with matching control names to exercise it.

Each caller should instead hand the dialog its taxpayer and unit explicitly. When the dialog is opened with nothing handed to it, it should show no subject.

Today `FrmImpExtrato` calls `leChamador(NomeFormAtivo)` in its constructor. It compares the active form's name against three known callers. For `FrmConsultaLanc` it fetches the live instance and reads `CboContribuinte`, `LblNomeContribuinte`, `CboImovel` and `LblEnderecoImovel` through `valorDe` and `ProcuraControle`. For `FrmTbImovel` and `FrmExploraImoveis` it reads `cboCodigo` or `lblcci` and builds the address with `MontaEnderecoImovel`. A non-empty taxpayer other than "0" makes it a taxpayer statement of type "C". Anything else falls back to a unit statement of type "I". The problem is this reach into another form's widgets by string name.

I want the caller to build a small request value before it opens the dialog, holding the taxpayer, its name, the unit and optionally the unit's address. It passes that through the `Forms::entregaPedido` / `Forms::tomaPedido` handoff in core/Entrega.h, which the DAM dialog is also moving onto with its own request type. The dialog takes the request in its constructor and, if it is the expected type, applies it in a new `leChamada`. The taxpayer-versus-unit rule stays the same. The unit address uses the handed-over text when present and otherwise falls back to `MontaEnderecoImovel`. That fallback is why the address is optional: the register and the explorer only know the unit code. I considered keeping the name switch but passing widgets instead. That would still tie the dialog to its callers' layout, so a plain data handoff is cleaner.

There are edge cases. An empty or "0" taxpayer still yields a unit statement, with whatever unit was handed over, even an empty one. A dialog opened with no request, or with a request of another type, keeps the default "Contribuinte/Imóvel:" label. To get that, the label reset moves out of the reading routine into the constructor.

Beyond the dialog, `FrmConsultaLanc::extrato` must fill the request from its own boxes before `abreDialogo`. The unit register and explorer need the same, sending only the unit code. I still need to find and update their extract entry points. `valorDe` in the dialog then goes away.

In the dialog's test, `consultaCom` should hand over a full request and set `NomeFormAtivo` to the consultation. A new `unidade` helper should hand over only the unit for the register and explorer cases. The expectations stay as they were. The consultation with taxpayer "0" and the empty consultation still show "Imóvel:" with the given address. The register and explorer cases keep an empty address line, presumably because no unit row exists in the test database for `MontaEnderecoImovel` to find. The six printed statements still have to pick exactly the instalments their selection names.